Two PDF export tests, the one checking that underscores of texts in low boxes show at 100 dpi and the one checking that hatched fills stay hatched, each carry the same block of code. It exports the document to a temporary PDF, rasterises the first page with pdftoppm in grey at 100 dpi, and loads the resulting PNG. The duplication makes the tests harder to read, and it invites drift if the render settings change in only one place. The same export-and-render step should exist once and be shared by both tests, with the assertions in each test behaving as they do today.

Both tests currently do the same thing. They build a path inside the QTemporaryDir (one names it nomes.pdf, the other hachura.pdf), call exportPdf with default PdfSettings, and run pdftoppm with "-r 100 -gray -png -singlefile" writing to a "page" prefix. The pdftoppm call is wrapped in ASSERT_TRUE. They then construct a QImage from page.png and check that it is not null. Only the file name differs, and nothing in either test reads that name afterwards. A single shared name such as doc.pdf is therefore fine, because each test has its own temporary directory.

I plan to add a small free helper next to haveTools and corpusDir. It takes the Document and the QTemporaryDir and returns the QImage of the first page. The catch is that ASSERT_TRUE cannot sit inside a helper that returns a value, since gtest's fatal assertions need a void return. Rather than switching to an output parameter or using ASSERT_NO_FATAL_FAILURE, I'll have the helper return a null QImage when pdftoppm fails. The callers already assert that the page is not null, so a tool failure still fails the test at the same point.

What gets lost is some diagnostic precision. A failed pdftoppm run and a missing or unreadable PNG now produce the same message. That seems acceptable, because runTool probably reports its own errors, though that still needs a look. The helper's comment should state that a null image means either step failed, so future callers know to check for it. exportPdf's own result was already ignored in both tests, and I keep that behaviour unchanged.

No new test is needed. The two existing tests are the check that the behaviour is preserved: the same resolution, grey rendering and single-file output, with the scale constant of 100/25400 still matching the 100 dpi the helper uses. If other tests in the file render pages the same way, they could move to the helper later, but I only touch these two.